The source files have drifted from the project's formatting rules. Include blocks are out of order: the standard header `<algorithm>` sits between Qt headers, and a system header is cut off from the others. Lines that would fit within the column limit are wrapped, while others overrun it. Trailing comments are aligned unevenly. The goal is for the sources to conform again, with no change in behaviour, so that future diffs show only real edits.

In the sample text window source, `<algorithm>` is included between `<QApplication>` and `<QFile>`, out of the sorted include block. The constructor's initializer list is wrapped onto a second line even though it fits the column limit. The `if (!outside_.isEmpty())` that appends the "Nicht in der Codepage der Arbeitsstation" note is also split across two lines when it fits on one. These are formatter findings, not defects. Applying the project's formatter is better than hand-editing, because it settles every file by one rule. That is why the header, the control window, the session code and several tests change alongside this file.

The edits must stay purely cosmetic. The summary text, the `ShownCharacters` condition and the constructor's `Qt::Tool` flag stay as they are. Include reordering carries a small risk if a header depends on an earlier one, so the build still needs a look. The `<sys/stat.h>` include moving ahead of the Qt headers in a test probably matters least. No new test is needed; the existing sample text tests, including the exact summary-string check, should still pass unchanged.